A request that the server never answers stalls for good. The caller's failure callback is never called, so the app stays waiting. Requests need an optional time limit that ends them in failure, marked as a timeout. The error should also carry the body of an API's error reply, so callers can read what the server said rather than only a status code.

Today NetError holds only httpStatus and text. RequestManager::watch sets a size limit on each reply and reacts when the reply finishes, but nothing stops a reply that never finishes. I'll add a per-manager timeout in milliseconds, defaulting to 0 for "never", and time it on the app's clock rather than a raw QTimer. That way tests that drive the clock can trigger it on cue. When the time runs out, if the reply hasn't finished, I mark it with a property and abort it. The existing finished handler then reports the failure with timedOut set, so there is one failure path and no second callback. I also add a body field to NetError so an API's error reply can reach callers.

Every place that builds a NetError, including acceptReply and the too-large branch, will fill the new fields explicitly with an empty body and false. Which failure paths should actually fill body still needs a look. Tests should pin down three things. A stalled request fails once with timedOut when the clock passes the limit. A reply that finishes first is untouched. A zero timeout never fires.